The manifest check misses pictures that start-up would show as the splash: a "PICT" 501 given with no splash lines, or the id just after the last splash picture when that picture has a time. These should be reported as errors instead of silently showing up at launch.

Today reserved_by_builder rejects a "PICT" or "wait" only when its id falls from kFirstSplashPicture up to last_splash, which is 501 plus the splash count minus one. With no splash lines that range is empty, so "picture 501" passes even though start-up shows 501 as the splash. When the last splash picture has a time, its "wait" leads on to the next id, so a picture at last_splash + 1 would also appear, and nothing catches it. I plan to leave "wait" in reserved_by_builder and move the picture case into a separate check. That check can word its message to fit the case: "would show as the splash (give it as a splash line)" when there is no splash, or "would show as a splash picture after the last (whose time leads on to it)" for the id after a timed last picture.

The tests need to check both messages with their line numbers. That means 501 on line 1 with no splash, and a "resource PICT 502" on line 2 after "splash s.png 60". They also need to show that when the last splash picture has no time, ids 502 and 500 give no error. Separately, I plan to drop the unused quoted flag and the Word struct in split_words, along with the includes that are no longer needed.